The simulated ECU's pump test always runs for the same fixed length, about five seconds, whatever pump time is stored in the ECU with 'g'. On a real unit the test lasts that stored pump time, given in the second byte in 0.1 s steps (the factory value is 9.5 s). The simulator should follow the stored value instead, and a stored zero should still give a short test rather than none. The countdown and the pass result must line up with that length. Without this, tools that set or read the pump time cannot be checked against the simulator.

Right now Sim_Engine has a static constant, Pump_Test_Tenths = 50, and Pump_Test_End_Ms adds 100 times that to pump_test_start_ms_. Service(bits) starts the test on bit 3 without ever seeing the store, so the 'g' parameter has no effect. The existing test only checks that the countdown is above 40 and at most the constant, then advances by the constant's length. None of that follows what a real ECU does.

I'll add a Pump_Time_Tenths field to Settings and fill it in Read_Settings. It is the low byte of parameter 'g', defaulting to 0x015F, and clamped with qMax to at least 1 so a zero does not end the test at once. Service then needs the store, so it becomes Service(bits, store), and Ecu_Simulator's 0x24 handler passes store_. Service reads the pump time once, when the test starts, and keeps it in a new member, pump_test_tenths_, which Pump_Test_End_Ms uses in place of the constant. I could instead read the setting every time the end is computed. But Pump_Test_End_Ms is const and has no store, and taking the value when the command arrives means that changing 'g' in the middle of a test does not move the end. The constant goes away, so any other user of Pump_Test_Tenths, such as whatever fills the countdown byte, still needs a look. Other callers of Service need checking too.

The edge cases are the default value 95, ordinary values like 30 and 100, and a stored 0, which should act as one tenth. Because only the low byte counts, the test writes 0x0100 | tenths, so the high byte must be ignored.

I'll turn the test into a value-parameterized suite over 95, 30, 100 and 0. For each value it should check that the countdown in byte 63 lies within one second below the length and never above it. It should check that the running bit is still set 300 ms before the end, leaving room for the answer to arrive within about 100 ms. That check only makes sense when the length is over 5 tenths. Last, it should check that no earlier than the start plus the length the status shows finished, passed and pump off. The start time is taken as the command's last byte arrives.